The test for the no-replace rename covers a rename that happened but whose answer was lost. It does not cover the case where, while the rename checks what really happened, the source's folder has turned into a file, so a look at the source fails with ENOTDIR rather than ENOENT. The rename should still report itself done when it was made, and a test should hold it to that.

The table test in ARenameNeverReplacesAndIsDoneWhenItWasMade walks rows of a name, a list of calls to refuse with their answers, and whether "b" is taken. The fault layer can only refuse a kind of call every time. That is too blunt here: I need the first call, the rename that is made and then fails with kMadeThenFailed + EIO, to behave as set up, and one later call to fail just once with ENOTDIR. That later call is probably the look at the source that decides whether the rename happened. A folder replaced by a file is what the OS reports as ENOTDIR, and the code should probably read it the same as "source gone". Whether the rename code already does that still needs a look.

So each row gains a one-time failure, given by the call's number and an errno, and passed into the FaultySystem constructor. Its default of {} means {0, 0}, which is probably read as "no failure", but I should confirm that in the fault layer. I am turning the tuple into a struct with a default member initializer because then only the one new row has to name the field, and the other rows stay as they are. The structured binding still unpacks it in order. The number 2 depends on how the fault layer counts calls, so I need to check that it really hits the source lookup and not some other call. The row should then pin down that the outcome is "done", not an error.